The Open dialog takes only one file, so whole folders or several tracks cannot be queued. It also starts in no useful place. The version dialog disturbs a running player. A fatal error has no dialog and shows only on the terminal. The dialogs look cramped next to GNOME's own. Users want multi-file and folder opening that remembers the last folder, the player to keep playing while the version is shown, and fatal errors shown in a window.

Today the header declares dialog_open_file for a single file, and dialog_version runs the chosen player with --version. The dialogs are placed at the mouse with a modal grab. Their labels use a 10 px margin and 5/2 px spacing. I'm renaming the open call to dialog_open_files. It should accept files or folders and start in the last folder used, falling back to the music folder. For that I keep last_folder in the implementation, empty until the first Open. The files it gathers go to the new window_play, which plays an argument string with the chosen command. Filtering on a fixed list of audio extensions lets a folder's contents be picked sensibly. The version dialog must not stop a playing player, and its header comment should promise that.

For the layout I'll adopt GNOME's 18/12/6 px spacing and add a bold heading, so the title still shows without a window manager. I'll also add dialog_fatal, a modal dialog that waits until it is closed. It needs GTK initialised with a display, so callers without one probably keep writing to stderr, and that path still needs checking. Since window_quit is no longer noreturn, callers that relied on it never returning need a look. Tests should pin the player still running after the version dialog opens, and last_folder carrying over from one Open to the next.